When a citation's open tag stays held in the stream across several calls, its source list is parsed again on every call. A malformed list therefore produces the same warning over and over. Each open tag should warn about its list only once per stream.

Today `TagSearch::element` finds the tag and its '>'. It then always calls `read_sources` on the text between them, for close tags and open tags alike. Only a close tag's sources are ever used; an open tag's list is read just to give its warnings. While a citation is held over many calls, the same open tag is found again each time and its list is parsed again. The test case with "x <co</co: 0:[1]> y" shows this: it expects the "not 2 elements after split on ':'" warning twice.

I'll keep a record in the `CitationScan` memo of which open tag's list has already been read: a new field `open_list_read_at`, starting at NONE. I store the absolute position `origin + m.position`, not the offset into `text`, because the held text's front moves between calls. If the recorded position matches, I return the found tag and '>' without sources, which the caller doesn't need. With no memo the list is read as before. Close tags are untouched. The expected warnings in that test drop the repeated split warning. The "Invalid citation: text=…" warning should probably stay twice, since the text itself is still examined twice.